When a boxsim built without ALSA ends up with the ALSA sink, startup prints an ordinary status line that claims sound goes to ALSA. Only later, when the sink is made, does a lost-sound report appear. The choice of sink should notice this itself and say plainly at startup that nothing will sound. That line should be reported as lost sound, not as an ordinary status line.

Right now chooseSink picks ALSA either because it was asked for or because the probe found ALSA's default device opens. It builds its status text without knowing whether this build can play through ALSA at all. The truth only comes out later in make_sink, when makeAlsaSink returns null, and that reports the loss and falls back to the null sink. So the user first sees a status line saying sound goes to ALSA, and then a contradiction. I want the probe to record whether ALSA is built in, through alsaBuiltIn, in a new alsa_built field on MachineSound. After chooseSink settles on alsa, by request or by fallback, it should check that field. If ALSA is missing, it switches to null, clears the target, says why, and returns early before the usual message switch.

The field defaults to true, so callers passing {} keep their current behaviour. A plain warn is not enough, because main routes warnings to notice. I'm adding a lost flag so main can call dsp::report with Loss::sound instead, and I'm dropping the duplicate report in make_sink. That fallback still returns the null sink. A test should pin down that asking for alsa with alsa_built false gives the null sink with lost set.